The settings code still uses the form designer's placeholder names: forms called TForm1 and TForm4 held in members form1 and form4, a spin box called SpinEdit1, a button called Button1, an edit box called Edit1, and handlers named FormCreate, SpinEdit1Change and Button1Click. None of these names says what the control or handler is for. Anyone reading or testing the settings load and save has to keep a mental map from numbers to meanings. Rename them after their roles: main window, options dialog, output folder box, drop-down count field and done button. Behaviour must not change, including the ini keys that are written.

Today the settings module sets up the options dialog through FormCreate. That function calls ConnectSettingsHandlers, which wires CheckBoxShutDown, SpinEdit1 and Button1 on form4, and then it runs LoadSettings. LoadSettings fills form1.Edit1 with the output directory. It also sets the overwrite and shutdown boxes on form4, writes the drop-down count into both WindowState and SpinEdit1, and selects the format and letterbox entries on form1. SaveSettings reads the same controls back into the ini document. The logic is sound. The problem is that every name is a designer leftover. A reader cannot tell from SpinEdit1 that the field sets how many rows the format drop-down shows, or from Button1 that it is the dialog's Done button.

The plan is a rename only. SettingsContext gets main_form of type MainForm and options_form of type OptionsForm. Edit1 becomes OutputFolder, SpinEdit1 becomes DropDownCount and Button1 becomes DoneButton. The handlers become DropDownCountChange and OptionsDoneClick. FormCreate becomes PrepareOptionsDialog, because it only prepares this dialog, and the generic name will be needed elsewhere. The main window's own creation is probably moving to something like PrepareMainWindow.

I leave CheckBoxShutDown, CheckBoxOverWrite, CheckBoxKeepFolders, SpinEditFilesAtOnce, ComboOutputFormat and ComboLetterBox alone. Those names already describe their controls, and renaming them would only widen the change.

The ini side must stay byte-for-byte the same. The key names "OutputDir" and "ComboDropItem" are strings in the file, not identifiers, so they keep their spelling even though the control behind ComboDropItem is now DropDownCount. Renaming the keys would orphan every existing user file. The same care applies to everything that depends on evaluation order. LoadSettings clears the output folder box before setting it. The shutdown-prompt suppression flag is cleared by the first CheckBoxShutDownClick. DropDownCountChange still calls refresh_format_options when one is set, and RefreshFormatOptions otherwise. All of these stay exactly as they are.

The refactor reaches well past this file. The header must declare the new struct members and function names, and its comments mention SpinEdit1 and Button1, so they need updating too. MainWindow builds settings_ with designated initializers. Since designated initializers must follow declaration order, .main_form and .options_form have to come in the same order as the struct. Its batch and adding contexts, watchdog and timer detaches also refer to Form1, Form4, Form3 and FormAnalyzingSplash, so renaming the form classes forces edits there. The form definitions themselves need checking so that member names like OutputFolder, DropDownCount and DoneButton really exist. Any other code that calls FormCreate, SpinEdit1Change or Button1Click also needs a look.

Some lines get longer after the rename and now need wrapping to fit the formatter's width. The CheckBoxOverWrite SetChecked call and the OverwriteExistingFile Set call are examples. That is purely formatting.

For tests, the existing settings fixture is the check that matters. I rename its members and its ContextFor signature, and keep every assertion the same. First run should still put DefaultOutputDirectory into the output folder box. It should leave DropDownCount and DropDownItemCount at 27, run no refresh and create no file. Saving from the designed state should still write the same nine lines. If those pass unchanged apart from names, the rename has kept behaviour intact.